Find-usages results and the list of errors from other units come out in an order that depends on which names the library happened to meet first. The same sources can then give a different order from one run to the next. Both should follow the units' expanded names, compared without regard to case, so that every run gives the same order.

Today Find_Usages and Collect_Other_Errors each walk Library::Unit_Tree with Data::Visit_In_Order and skip nodes that hold no unit. The tree is ordered by the identities of names, and those follow the order in which names were first met. So the output depends on load history. I want one library service that returns the loaded units sorted by expanded name, and both callers should iterate over it. Sorting in each caller would duplicate the key logic, and reordering the tree itself would touch everything that relies on name identities.

The key is the expanded name in lower case with '.' as the separator. Since '.' sorts below every identifier character, comparing the keys compares the names component by component, and a name comes before the names it prefixes. The header needs <vector>, the file map comment should list the new entry in library.cpp, and the comment on First_Error_Of should mention the new order. Tests should load units in different orders and check for identical output, including mixed-case names and a parent before its child, for example A before A.B before AB.